The rotate-by-arc tool's centre mark and radii do not show reliably. They are drawn into whatever device context the last paint used, so nothing appears if no paint has happened yet. Once that paint is over, the pointer it left behind may no longer be valid. The canvas is also losing its stored device context. The marks should appear on the window as soon as the button goes down and as the drag sweeps, and stay until the repaint at the end of the turn.

Today `onButtonDown` and `onDrag` ask `canvas_.dc()` for a context. That is only the one the last paint handed to `setDC`. Before the first paint it is null, so the centre mark and first radius are silently skipped. After a paint it points at a context whose lifetime belonged to that paint. Each branch then calls `view().showPixels()` by hand. The canvas is dropping `setDC`, `dc()` and `dc_` altogether, because the other tools now draw through `toolDC()`. This tool must follow, or it stops compiling.

I considered moving it onto the new show/hide feedback pair, like the select, move and placement tools. But those erase and redraw one band each step. Here the radii are meant to accumulate and fill the swept arc, and the repaint at the end of the turn clears them. So a plain `ToolDC` from `toolDC()` fits better, with the fill and lines drawn through it. I drop the explicit `showPixels()` on the assumption that the `ToolDC` brings the pixels to the screen itself; that still needs a look. Unlike `showFeedback`, there is no `registry_.view()` check before `toolDC()` here, so I should check that the tool cannot run without a view.

A test should press before any paint and see the mark drawn. It should also check that dragging leaves a radius at each previous point other than the anchor.